When files are named on the command line, the main window first appears empty, and they are imported only after the event loop starts, even when the column cache already holds them. Start-up should feel instant for cached files: the window's first picture should already show them. With --verbose, the trace timestamps should also be precise enough to time the start-up.

Today OnInit loads the configuration, builds and shows the MainFrame, and then calls ImportFilesAtStart. That posts every file to CallAfter, so nothing is imported until the loop runs and the first frame is always empty. Reading the cache file is the slow part, and it does not depend on the window. So I start a background read of the cached start files right after LoadConfiguration and before the frame is built, passing GetColumnCache() and the mipmap resolution from the config. Building the window then overlaps the read. After that, ImportFilesAtStart can import at once the leading files whose read hit the cache and defer the rest. I don't reorder the files: once one is not cached, it and every file after it wait for the loop. Files that ask a question or are projects are never prefetched.

GetColumnCache must already see m_config, which holds because LoadConfiguration runs first. Its reformatting is cosmetic. For --verbose I set a timestamp format with milliseconds, so the debug traces can time this.

A test should check how many series exist before and after the loop for a cached file, a cached file followed by an uncached one, and an uncached file first.